In the test helpers, the `Query` builder has a method called `Specification()`. It returns the bare query block, meaning the `query_specification` element. The word "specification" also names PL/SQL package and routine headers in the translator, which makes both hard to read. The method should be renamed to describe what it returns, and the test code that calls it should be updated to match.

Today `Query::Specification()` builds the `query_specification` element from the distinct clause and the other parts. `Expression()` wraps that result in `query_expression`, and `SetOperation` places two of them under `first_query_expression` and `second_query_expression`. The same word also shows up elsewhere for a different idea: package headers in `GetInfoFunctiiQRX`, and the `specification` flags in `PerformCreateFunction` and `PerformCreateProcedure`, which mark the `*_specification_statement` forms. Reading a test, you cannot tell which meaning is intended. I'm renaming the method to `QueryBlock()`. The test comment already uses "query block", and that is the term a reader expects. In the translator I'm renaming the header-related locals to `header` and `headerForm`.

The XML element name `query_specification` stays as it is, because the parser produces it. Only the C++ name changes. Every caller has to move to the new name: `Expression`, `SetOperation`, the `InsertQuery` helper, and the cursor-loop test that builds a bare `select_statement`. Output is unchanged, so the existing tests, including the cursor-loop one, should pass as they are. The compiler will catch any caller I miss.